The macro timer functions reach the shared forms state on their own, through a hidden global lookup inside the timer code. That lookup stays out of sight at every call site: the timer tests, the forms test fixture and the editor's exit path. Callers should instead pass the forms state to each timer entry point, so the dependency shows in the interface. The timer code could then later run against a state other than the one global instance, and tests could say plainly which state they touch.

Today the timer implementation has a private helper, timers(), that returns forms_state().timers. Every public entry point goes through it: obj_timer_free, obj_timer_free_all, obj_timer_current_fired, obj_timer_is_current, obj_timers_hold, obj_timers_run_missed, obj_timers_use_clock, obj_timers_now and the small accessors. clock_ms() goes through it too. Helpers such as native_stop and native_start already take a TimersState&, so the file has half moved to explicit state. My plan is to drop timers() and have each public function take a FormsState& (const where it only reads, as in obj_timer_is_current and obj_timers_now). Each one then works on fs.timers, and clock_ms takes the TimersState it reads the clock from. Internal calls have to carry fs along: free_all passes fs to obj_timer_free, and run_missed passes it to obj_timer_fired.

I take FormsState rather than TimersState because obj_timer_fired and others probably need more of the forms state than the timers alone, and it keeps the signatures uniform. Every caller has to change, and so must its includes of forms/forms_state.h: app_release_for_exit, the forms test teardown, the timer tests and this input-translate test, which now passes forms_state() to obj_timer_current_fired and obj_timer_free_all. Behaviour must not change, so the existing tests of one-shot firing, stale messages from a stopped timer and free-all stopping every timer should pass unchanged.